The Doppler screen works out the rest frequency, the observed ratio, frequency, wavelength and red shift, and the emission period by itself. None of this can be tested without the GUI. The physics library should provide these values, matching the textbook sound and light formulas, so that tests can check them.

The doppler library already has ObservedRatio, Wavelength, RedShift, WaveSpeed and LorentzFactor. The screen probably still combines them itself: it turns the rest wavelength of light in nm into f0 = w / (lambda0 · 1e-9), multiplies by the ratio, converts the wavelength back to nm, and scales the front period by gamma for light. I want these as plain functions in the library. One returns the rest frequency. One returns an Observation with four optionals. One returns the emission period: gamma for light, 1 for sound. If I left them on the screen, they would stay untestable and could drift from the library formulas.

The important edge case is when ObservedRatio gives nothing because the source outruns its waves. In that case all four fields must stay empty together. The wavelength is in nm for light and in m for sound. Tests should cover several cases. Sound at beta 0.5 should give 2 ahead and 2/3 behind, and at beta 2 nothing at all. Light at beta 0.6 should give 2 ahead and 0.5 behind. RestFrequency should pass the sound frequency through unchanged, and EmissionPeriod for light at 0.6 should be 1.25. The screen then still needs to call these functions.